Destinations that write the text of non-string values (booleans, integers, reals, dates) go through a capacity-checked general formatter. They then clamp its result and account for a trailing NUL on every field. This is wasted work on a hot per-field path. They want a plain, allocation-free way to get that text and its exact length.

Right now destValueText handles a value that is neither null nor a string by calling formatText with the 64-byte scratch buffer. The result may be non-positive, or it may reach the capacity, so the function clamps it to between 0 and 63 before building the view. The fixed-width and HTML writers make the same kind of call straight into their output buffers, and the fixed-width one has to reason about where the NUL lands. MvbDatavar is getting formatScalar, which writes no NUL and needs only kScalarTextRoom bytes. It returns the exact length, and 0 for a null or a string. So the clamp goes away, and the buffer size should come from that constant instead of a bare 64. That keeps the two sizes from drifting apart.

Strings still come from stringView, and nulls still give an empty view. A test should check that every scalar kind gives the same text as before, including false (5 bytes) and long reals, and that dates fit within kScalarTextRoom.